The pixmap tests, like the pixel conversion code, the PNG tests and the pixmap header, do not follow one consistent layout. Switch case labels are indented under `switch` in some places, short structs and functions are squeezed onto one line, test tables pack two entries per line with hand-aligned spacing, and declarations wrap near 100 columns instead of using the full line width. The code should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the pixmap test file mixes styles. `ReadAndWritePixelPerFormat` and `ConvertPixelRunFollowsTheHubRules` each declare their `Case` struct on a single line. The conversion table puts two cases on most lines and pads them with spaces to line them up in columns, while its last entry, the `PIXFMT_BGR24` one, sits alone on its line. In the stub loader, the `switch (gMode)` indents its `case` labels one level inside the switch. The stream stub's `Close()` packs the increment and the return into one line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter over the file, unrelated lines churn.

The fix is to bring the file to the formatter's output rather than adjust the formatter to fit the file. The other files in the same cleanup show the target style clearly. `case` labels sit flush with their `switch`. Any braced body that holds more than one statement gets one statement per line. Declarations wrap only past roughly 120 columns: the header joins `Create`, `ConvertPixelRun` and `ResamplePixmap` onto single lines and rewraps `CreateStatic` at the wider limit, and the PNG test wraps a `WritePixel` call that runs past the limit. The `Expand` switch in the conversion code and `ExpectedPixel` in the PNG tests get the same treatment, so this test file should follow the same conventions.

For the conversion table, I could keep two entries per line and only fix the spacing. But the hand alignment is exactly what a formatter breaks down, and one case per line makes each source/destination pair easy to scan and easy to extend. So each entry gets its own line, in the same order and with the same values. The `Case` structs become multi-line member lists with unchanged member types and order. That matters because the tables rely on aggregate initialisation in declaration order, so reordering a member would silently change the meaning of every row. In `Case` for the conversion test, `int32_t src, dst;` stays a combined declaration, which keeps the order intact.

The switch in the loader stub needs care. Only indentation changes: the `Mode::Answer` case keeps its braced scope around `p`, and the function's trailing `return nullptr;` after the switch stays in place. `Close()` keeps its exact effect, incrementing `closes` and returning 0. The comment lines inside the tests, such as the one about truncating 8 / 3 and 18 / 4, stay untouched.

Nothing else needs to change for correctness, because this is purely whitespace and line breaking. Still, the reformatting should be consistent across the conversion implementation, the PNG tests and the pixmap header, not applied to this file alone. Otherwise the next formatter run would reintroduce churn elsewhere. Whether the repository's formatter configuration already encodes these settings, or needs updating alongside, is something I still need to check.

No new test is called for. What should hold is that every existing case in `ReadAndWritePixelPerFormat`, `ConvertPixelRunFollowsTheHubRules` and the loader-probing tests still runs with identical inputs and expectations, and the suite compiles and passes as before. The practical check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. I also want to diff the files with whitespace ignored, to confirm that no token moved.